When saving a clip from the tray fails, the tooltip shows the failure and keeps it through status refreshes until the recorder's state changes or ten seconds pass. But if something newer is announced in that window, such as a clip saved from the tray, a recording session saved, or a warning like "the video format changed, the replay buffer started over", the next refresh brings the old failure back over it. The newer notice should replace the failure for good, so users are not told a save failed right after one worked.

Today a failed save in `save_clip_thread` records the text in `held_tooltip->hold(...)` from the worker thread, then calls `set_tooltip`, which only posts the text to the icon. Every status refresh in `status_loop` asks `held_tooltip->shown(now.text, record.state, now_us)` and sends the result to `set_tooltip`. `shown` keeps returning the failure until the state word changes or the hold runs out. Nothing else ever clears the hold, so a notice that arrives through `set_tooltip` is shown once and then overwritten by the failure on the next two-second refresh.

The fix is for any notice to end the hold. I could clear it only where a later save succeeds, but session saves and warnings also go through `set_tooltip`, so the cleanest rule is that `set_tooltip` releases the hold itself. That needs a `release()` on `HeldTooltip` under its mutex. The failing save then can't use `set_tooltip`, because that would release the hold it just made. So I'll give it its own entry point, `hold_tooltip`, which both holds and shows the text.

Ordering is the subtle part. If the refresh still called `shown()` on the status thread and posted the result afterwards, a notice could release the hold on the loop thread in between. The refresh would then post a failure string it had already picked up. I'll move the decision onto the loop thread. `refresh_tooltip` posts a task that calls `shown()` and shows the result. `set_tooltip` releases and shows in one posted task, and `hold_tooltip` holds and shows in one posted task. Whatever order they reach the loop thread in is the order the icon sees. The clock is read before posting, so the hold time is still taken where the event happened. Showing the text becomes a small shared helper that builds the "product — text" string and skips a missing icon, as before.

Edge cases: the recorder's state stays "buffering" the whole time, so the release is the only thing that can drop the hold. A notice that comes when nothing is held should just show, and `release()` on an empty hold must be harmless. `refresh_tooltip` can capture `refreshed` by reference, because `post_and_wait` blocks until the task runs.

The test should run the status thread over a manual clock once per kind of notice: a clip saved by the tray, a session saved through `toggle_recording_thread`, and a plain `set_tooltip` warning. In each run, a failed save at 0 s should still show at the 2 s refresh. Then the notice is given at 2 s, well inside the hold, and the journal's last line should be the notice. The refreshes at 4 s and 6 s must show the ordinary status tooltip, not the failure. Each refresh adds four journal lines, and the session case adds two lines rather than one, so the waits have to account for that. The stop flag then ends the thread cleanly.